The C++ sources do not follow one consistent layout. Long calls wrap at different widths from file to file, case labels are indented in some places and not others, trailing comments are padded unevenly, and short bodies are sometimes on one line and sometimes spread over three. This includes the benchmark that measures the widget's excess per-tick cost. I want every file laid out by the same set of rules, so that the code reads alike and later diffs show real edits rather than re-wrapping. Nothing may change in behaviour or output.

The benchmark's main builds two timing lambdas, build and format. Each passes a body to perRound that stores a size into a volatile std::size_t and then casts it to void. Both bodies are currently squeezed onto one line. Its CreateWindowExW call and the printf that reports the format calls with their 1024-character zeroing both wrap well before the width the rest of the project is settling on. The other files show the same drift: argument lists broken early, case labels indented, one-line member functions written over three lines, and trailing comments padded with extra spaces.

Rather than hand-edit only the lines that look worst, I am running one formatter configuration over the whole tree. That is the only way the result stays stable when the next person saves a file. With that style, argument lists fill out to the wider limit before wrapping, which is why the CreateWindowExW arguments and the printf arguments repack. The two lambdas each hold two statements. The style probably does not keep a multi-statement lambda on one line, so each body opens onto its own lines. I am accepting those layouts as they come rather than fighting them with per-line suppressions.

The hard requirement is that only whitespace and line breaks change. No token moves, is reordered or is dropped, including the volatile memset pointer and the format strings. The checks afterwards are that the project still builds, that the benchmark and the fault-injection test print the same things as before, and that running the formatter a second time changes nothing.